The planner window has no working File New, Open or Save. Users cannot empty the planner to start over, and they cannot save the planner's jobs to a file. Open should turn away a .job file rather than load it. The calendar's bold days also fall behind when jobs change, because they are only refreshed along with the shown range. Emptying the planner can leave a job that no longer exists as the current work order. Wanted: the three commands work, bold days track the jobs, a removed job never stays current, and the file prompts can be driven by tests.

Right now the main frame can update the calendar pane only through UpdateCalendarPane, which resets the shown range and marks the days in one step. Nothing can re-mark the days alone when jobs are added, moved or queried. On the planner view, OnAllAppointmentsRemoved only sets m_bModified. So after a refill, or after a New that clears every job, the shop can still hold a pointer to a work order whose job has gone. The new-work-order path has a similar gap: on cancel it restores the previous current order without checking, even if a refill removed that job while the dialog was open.

I'll give the frame OnFileNew, OnFileOpen and OnFileSave, wired in a BindPlannerDocument step and implemented in MainFrameDocument.cpp. They need to ask for file names and report results. I don't want them calling dialogs directly, because tests couldn't get past them. I'll declare an IDocumentPrompts interface in app/gui/DocumentPrompts.h. The frame owns a dialog-based instance in m_documentDialogs and points m_documentPrompts at whatever is active. SetDocumentPrompts with null falls back to the dialogs, so a test can never leave the frame without prompts. KeepDocumentInterval will copy the planner's interval into the document after each change, so a save records what the user is looking at.

For the bold days I'll split MarkCalendarDays out of UpdateCalendarPane. The view's new OnJobsQueried hook calls m_shop.OnPlannerJobsChanged, which I expect ends up re-marking days without touching the selection. That needs a CalendarPane accessor and a forward declaration of CCalendarPaneBar.

The view also needs two guards. In OnAllAppointmentsRemoved I'll clear the current order unless it is m_newJob, because an order that hasn't been filed yet lives outside the planner's storage. On cancel in OnNewWorkOrder I'll check whether the previous order is still among the stored jobs, or is the new job, before making it current again. A test should cover both cases. After RemoveAllAppointments, the current order must be null. If a refill happens while the dialog is open, the new order must stay current during the refill, and cancelling must not bring back the job that was removed.